When I press "Stop recording" in the window, the panel always says "Video written to …", even when ffmpeg failed and no usable video exists. The only sign of failure is on standard error. The panel should report a failed write, so users don't go looking for a missing or broken file.

Today the backend's stopVideo() returns nothing. WindowBackend::stopVideo already learns from video_.stop() whether the file was written whole. It logs success or "cannot write … (ffmpeg failed)" to stderr, and then the result is dropped. N_StopVideo passes nothing up either, so recordButton shows the success message unconditionally. I could add a separate "last video failed" query, but that splits one event into two calls and leaves room for stale state. Returning the outcome directly is simpler. So the virtual in the base interface becomes bool, and I document it as "true when the video was written whole". The default returns false, because a backend that cannot record has written nothing. WindowBackend's override becomes bool and returns false when nothing is recording. N_StopVideo forwards the value.

Along with this, the declaration in WindowBackend's header, the N_StopVideo definition, and recordButton all have to change. recordButton then chooses between "Video written to" and "cannot write:" plus the path. Any other callers of N_StopVideo probably ignore the result, which is fine, but they still need a look. A test should check three things: a successful stop returns true, a failed ffmpeg returns false, and a stop while not recording returns false.